The folder-selection dialog carries its own drive combo box, directory tree, file-system model and drive-handling logic: filling the drive list, switching drives, retrying unreadable drives and falling back to the starting drive. Other dialogs probably need the same drive-and-folder picker. The wanted outcome is one shared, reusable picker that this dialog uses. Its visible behaviour stays the same, and the logic is no longer duplicated.

Right now this dialog class owns Drive1 and Dir1 directly. It holds a QFileSystemModel in model_ and remembers StartDrive, so the list can return to it when another drive cannot be read. It also implements DrivesFill, DriveShow, FolderOpen, DesignList, Drive1_Change, Dir1_Change and DriveRetryAsk itself. None of that is specific to this dialog. It is plain drive/folder browsing, so I am moving it into a platform-level FolderChooser widget under platform/ui. The dialog keeps only what is its own: the label, OK/Cancel/New buttons, StartFolder, LabelShow, and the OK and mkdir handlers.

To avoid rewriting every use of Drive1 and Dir1 in the .cpp, I keep them as const pointer members aliased from the chooser. That only works if Chooser is declared before them, because members initialise in declaration order. Chooser must also be built in the constructor's initializer list, not with a default member initializer that would need to refer to later state.

The .cpp still needs a look. Calls to the removed helpers, the connections to Drive1_Change and Dir1_Change, and uses of model_ and StartDrive have to go through the chooser instead. Dir1 changes must still reach LabelShow, probably through a signal from the chooser.

A test should pin down a few things. Opening the dialog selects the start folder's drive. Switching to an unreadable drive still asks to retry and then falls back to the starting drive. OK still returns the folder open in the tree through OpenFolder.